`kvzip repair` cannot recover encrypted entries. Every entry under the traditional ZIP cipher or AES is reported as not saved, even when the user knows the password. `kvzip check` and `kvzip extract` are gaining password support, so repair should accept the password in the same ways. Those are `--password-file FILE` (its first line, or standard input for '-'), the `KVZIP_PASSWORD` variable, or a prompt on the terminal. When a password fits several archives in one run, the user should be asked only once rather than once per archive. The usage text should describe the option.

Today `RunRepair` parses its options, builds a `ConsoleSaveHost` and runs `SaveWorker` on a worker thread. The host answers the saving pass's questions: the current file number, the thread count and overwrite decisions. It has nothing to say about passwords. The saving pass in `ExtractAll` now calls `ChoosePassword` on `g_savingArchive` before extracting. It consults `g_runPassword` and, if that is not enough, calls `run.host.AskPassword` with the source path. It also resets the archive's password when the archive is done. On the console side nobody fills `g_runPassword` or answers that question, so encrypted entries still come out as not saved.

So two things are needed. The host must override `AskPassword`, and the run-wide password must be seeded before the worker starts. I want the same sources that `check` and `extract` use, so I reuse the shared `PasswordInput` and `LoadPasswordInput` rather than reading the environment or a file inside the host. `LoadPasswordInput` returns an error string. I report it as "kvzip repair: …" and return `exitUsage`, placed after the existing usage checks so that argument mistakes are still reported first. The host keeps a reference to the `PasswordInput` and delegates to `CommandLineAsk(m_passwords, Printable(archive))`, which takes the again/answer/forAll triple. That keeps the prompt wording and retry behaviour the same across the three commands, and `Printable` keeps odd bytes in the archive name off the terminal.

Before prompting I call `m_display.Clear()`, as the overwrite question already does, so the progress line does not run into the prompt. The forAll answer is what lets the usage text say the password is asked "once for all archives it fits". Repair walks many archives in one run, and `ChoosePassword` can carry a confirmed password forward in `g_runPassword`.

Interrupt handling needs care. A prompt blocked on the terminal must give way on Ctrl-C. I therefore set `passwords.stopped` to `interrupt.Interrupted()`, the same wiring `extract` uses through its safeguards. This must come after the `InterruptWatch` is constructed, because it captures that object. `g_runPassword = passwords.run` has to happen before `worker.Start`, since the worker reads it at the start of each archive. I clear `g_runPassword` before the normal return, so the password does not outlive the command in this process. `ExtractAll` already resets the per-archive password after closing each archive.

Beyond the code, `"--password-file"` must be added to the list passed to `ParseCommandOptions`. `CommandOptions` probably already carries `passwordFile`, since check and extract read it, but that needs a look. The synopsis in `kRepairUsage` gains the option on its own line, and the option text follows the check and extract wording plus the once-for-all note. The include for the password input header goes at the top.

Tests should cover the following. An encrypted archive repaired with `--password-file` saves verified entries. `KVZIP_PASSWORD` is used when no file is given. An unreadable or missing password file exits with the usage code and the "kvzip repair:" message. '-' reads the first line of standard input. With two archives sharing a password and a terminal answer marked for all, the prompt appears once. A wrong password leaves entries not saved without hanging. An interrupt during the prompt ends the run.